Three things go wrong around a running job. First, disconnecting while a burn or NC job holds the machine only cuts the link, so the job may never send its laser-off and the laser can stay on. Second, a connect attempt cannot be abandoned from another thread: closing the window or the port during the settle pause or the banner wait blocks until those waits run out. Third, after the controller raises an alarm or resets in the middle of a job, the job can still send lines, including an unlock or a laser-on, which may burn or move in the wrong place.

Today `Disconnect` only promises to end another thread's wait on the link within about 0.1 s. It does not stop a job first, so the job's laser-off may never be written. `OpenOnce` sleeps the whole `openSettleMs`, then sends the reset through `SendCommand` and reads the banner in waits of `bannerEnd.Left()`. Nothing in those waits checks for a cancel. Halt detection is per reply: the burn job looks for "ALARM" or "Grbl" in a single answer. `Admit` refuses only other threads while a job holds the machine, so once that one reply has passed, the job's own lines go through unchecked.

I'll make the halt sticky on the link. `m_JobHalted` is set when an alarm or banner arrives under a job, probably through a `NoteHalt(text)` called wherever replies are read. `m_ResetAsked` marks the one banner the job expects after resetting the controller itself, so that banner does not count as a halt. `ClaimJob` clears both flags and `ReleaseJob` clears the halt. `Admit` refuses every line while the flag is set and a job holds the machine, and the jobs treat `JobHalted()` as a halt.

For `Disconnect`, I'll stop the job and then wait on a condition variable, `m_Released`, which `ReleaseJob` notifies. The wait is bounded by a new `jobEndBoundMs` (10000 by default), so a stuck job cannot hang shutdown; a condition variable avoids polling. Connecting gets a cancel flag: `CancelConnect` sets it, and `Open` and `OpenWithFallBack` clear it. `ConnectCancelled` also counts `m_Closing`, and every connect wait becomes short steps of `kWaitStepMs` that check it. Whatever the board sent before the reset is drained first, so it isn't mistaken for the banner.

Tests should cover these cases:
- An alarm mid-job refuses all later job lines, including an unlock, and the job's own expected reset banner is not taken as a halt.
- A new claim clears the halt.
- `Disconnect` during a job returns after release, or after the bound if the job never releases.
- Cancelling during the settle pause or the banner wait returns within about one step.